In the About dialog, the product-name line shows the product name followed by the bare version number, such as "Name 1.2". A screen reader reads that number aloud with nothing to say it is a version. Listeners should hear it named as the program's version, while the text on screen stays as it is.

CAboutDialog::OnInitDialog builds title as "%s %d.%d" from m_ProductName, m_VersionMajor and m_VersionMinor, but only when version information is present. It then sets that text on IDC_PRODUCT_NAME. Assistive technology reads a static's text as its name, so a listener hears the product name and the bare digits, with nothing saying what they are. I don't want to change the visible text. The platform accessibility layer is getting SetWindowAccessibleName, which sets the name read in place of the text, and an empty name falls back to the text. Inside the same branch where the version is known, I'll format "%s version %d.%d" and set it as the accessible name of IDC_PRODUCT_NAME.

If there is no version, nothing is set and the plain text is read as before. The dialog needs to include platform/Accessibility.h. A test should check that the control's accessible name carries the word "version" while its window text still shows the short form.